The graphics test suite checks colour parsing (single letters, names such as "Red", "none", numeric triples, and rejecting "flat") inside a test about graphics objects. That coverage should sit with the colour-handling tests, so the graphics tests stay focused on properties, currency and deletion.

Today `ColoursAcceptLettersNamesAndTriples` in `GraphicsTest` builds a rectangle with `facecolor` "b" and `EdgeColor` "Red" and expects them to read back as 0 0 1 and 1 0 0. It then sets "none", sets a column triple 0.5 0.25 1, and expects an error for "flat". None of that is about figures or the object tree. It is about how colour specifications are read, and beyond the `rt::figure()` setup it only passes through `rt::rectangle` and `rt::set`. Keeping it here ties the graphics fixture to colour-parsing details.

I'm dropping the test from this file rather than trimming it. Each of its assertions is a colour rule, so a smaller version would still be in the wrong place. Every case has to stay covered somewhere: letter codes, names in mixed case, "none", numeric triples, and the error for an unsupported keyword like "flat". I still need to confirm that the colour-focused tests cover all of these. The neighbouring tests, such as the one on failed sets leaving `Visible` unchanged and the deletion and currency test, stay as they are.